When a page's crop box reaches past its media box, readers show only the part of the crop box that lies inside the media box. A stamp centred at text level does not land at the centre of that visible area today, so it sits off-centre or partly off the page. This must also hold when the page inherits its crop box from the page-tree root. A page whose crop box and media box share no area is shown differently by Poppler and mutool. The text level should refuse that page, still stamp the file's other pages, and leave the file untouched when no page is stamped.

The text level probably places a centred stamp from the page's crop box exactly as the file gives it. That is right when the crop box sits inside the media box. It goes wrong when the crop box reaches past it. Poppler and mutool both clip the crop box to the media box, so a stamp at the centre of the declared crop box drifts away from the centre of what the reader actually shows. In the first new case, with a crop box of 0 0 1687.41 2386.46 over a media box of 0 0 595.28 841.89, the stamp would land near or past the visible page's top right corner. The fix I want is to take the intersection of the two boxes as the box to anchor in, and to look up an inherited crop box the same way as a page-level one.

When the intersection is empty there is nothing agreed to anchor in. Poppler shows nothing, and mutool shows whatever lies beyond the media box. Any position I chose would be wrong for one of the two readers, so refusing the page is the honest choice. I still need to look at how the text level reports a refused page and how it treats a document-level close after a refusal. The new test expects pdfw_begin_existing_page on that page to return something other than 1. If no other page is stamped, pdfw_close_and_delete must also return something other than 1 and leave the bytes identical. If another page is stamped, close returns 1 and writes an incremental update.

For coverage I extend FilesReadersReadAsTheyStand rather than writing a separate test, since these files are the same kind of thing: something readers accept as it stands. The case struct gains an optional shown box, defaulting to nullopt, so the existing cases stay as they are. A small builder lambda, boxes, swaps page 1's MediaBox entry for new entries or adds entries to the page-tree root's dictionary. That second path gives the inherited crop box at 300 100 1300 1500. It overhangs the 612 by 792 media box's top right corner, so the visible box is 300 100 612 792.

The helper ExpectCentredInShownBox stamps "CENTRED" through the stamp handle API, anchored at the centre, and checks the result with QpdfCheck. It then reads the crop box Poppler reports via pdfinfo -box. pdftotext word coordinates are measured from that box's top left, so I convert the expected centre into those coordinates. The x tolerance is tight, at 2. The y tolerance is wider, at 8, because a word's vertical extent depends on the font's ascent and descent. I also require ink to change within the word's box on a grey render, and mutool's text output to contain the word, so both readers are covered.

The disjoint case gets its own test, CropBoxApartFromTheMediaBoxIsRefusedAtTextLevel. It uses a two-page tree with page 1 given the crop box 700 900 900 1100, which lies wholly outside the media box. It runs twice, once with only page 1 attempted and once with page 2 also stamped with "STAMPED" at 72 72.

In the second run the original bytes must remain a prefix of the output. Per-page words must show the stamp on page 2 only, and page 1 must gain nothing. These checks guard against two failures. One is a refusal that aborts the whole document. The other is a refusal that still writes an empty update for page 1.